Several one-line function bodies and a wrapped string literal in the JSON helpers, and the similar code in Data, do not follow the project's formatting style. They should be reformatted with no change in behaviour, so the sources stay consistent and later edits produce clean, reviewable changes.

Right now jsonString and jsonData each sit on a single line with the body inside the braces. Data::copy for string_view in the other file is written the same way. The readerError call in jsonObjectWithData puts its concatenated message on the same line as the opening call and continues it aligned under the open parenthesis. Other functions nearby, such as the Data::copy overload for spans and jsonInt64, already put their bodies on separate lines. So the mismatch is probably an older formatter setting, one that allowed short functions on a single line, or a different column limit. I want every function body expanded onto its own lines. I want the long argument moved to the next line with a continuation indent, and I keep the message text exactly the same, split at the same point.

This is only whitespace, so there is no new behaviour to test. The existing tests for jsonObjectWithData, jsonString, jsonData and Data::copy should still pass untouched. A check that the reader error text with allowFragments unset is unchanged would catch any accidental edit to the message. Other files in the project may need the same reformatting, and I still need to look at them.